When a download run ends, the finish page shows only three numbers: total, succeeded and failed. Nothing says why a link failed. While the run is going, a row's status column likewise says nothing about what was saved or what went wrong. The "Convert the downloaded file(s) now!" button stays clickable even when nothing was saved. I want each failed row to show its reason, with the full text readable when the column is too narrow. I want finished rows to say what they obtained, the finish page to list every failure with its reason, and the convert button disabled when there is nothing to convert.

Today RunChanged fills each progress row from DownloadItem fields, and the status column holds only row.Status. SetCounts on the finish page takes two ints, total and succeeded, and works out failed as the difference. So the page can't know anything per row. It can't list reasons, and it can't tell whether any file was actually saved. The run now records why a row failed (Reason) and what a finished row obtained (Obtained). The GUI just doesn't show either.

For the progress list, I append a detail to the status text: Reason if it is set, otherwise Obtained. If both are empty, the status stays as it is. Reasons can be long, so I set the status column's tooltip to the same text. I set it on every refresh, even though the column text is only rewritten when it changes, so the tip always matches the cell. I add no new column, because that would change the six-column layout and the loop that compares texts.

On the finish page I replace SetCounts(int, int) with ShowRun(const DownloadRun&). It reads Total, Succeeded and Failed from the run instead of subtracting, so the page agrees with whatever the run counts. ShowRun enables the convert button only when DownloadedFiles() is not empty. It also fills a new word-wrapped label with one "name: reason" line for each row that has a Reason. That label uses Qt::PlainText because names and reasons come from the site and yt-dlp, and markup in them should not be read as rich text. Its geometry sits below the convert button, and it probably needs checking against the rest of the page layout. The only caller, TFormMain::ShowDownloadSummary, switches to passing the run, and the header declaration changes to match.

Tests should check three things: a failed row's status cell and tooltip carry the reason, the finish label lists each failed link with its reason and nothing for succeeded ones, and the convert button is disabled when no file was saved. The CLI test already checks that the reason reaches the terminal output.